When the helper is started with SIGTERM, SIGINT or SIGHUP already ignored (for example under nohup, or as a background job of a script), it still installs its own handlers. The caller's choice is overridden, and a hangup can end the helper. Signals that arrive ignored should stay ignored.

Today the TerminationSignals constructor loops over handledSignals and calls sigaction with our pipe-writing handler for each one, no matter what disposition it inherited. The destructor returns early if there is no notifier. Otherwise it resets every signal in handledSignals to SIG_DFL. That is why nohup loses its effect: SIGHUP gets our handler and then reaches the GUI as a termination request. Before installing, I query each signal's current action. I install only when sa_handler is not SIG_IGN, and I record each signal I take over in a new handled_ vector in the class.

The destructor then walks handled_ instead of handledSignals. An inherited SIG_IGN is left in place rather than turned into SIG_DFL on teardown, which would kill a nohup'd process on a late hangup. The early return on notifier_ probably goes away, since an empty handled_ already covers the case where nothing was installed. That assumes the constructor fills handled_ only after the notifier is set up, which I still need to check. The class comment should mention the ignored-signal rule. A test should start the helper with SIGHUP ignored and check three things: delivering SIGHUP neither reaches the callback nor terminates it, SIGTERM is still handled, and after destruction SIGHUP is still SIG_IGN.